Exporting an entry to CSV from the command line gives no way to adjust the CSV output, while PDF export already has its own options on the same export commands. Users need the CSV-specific settings available wherever export is offered, so every exporting command behaves consistently.

In this file the per-entry export subcommand registers `id` and `out`, calls `AddPdfExportOptions` to attach the PDF settings, then adds the unit option before setting the callback. Nothing does the same for CSV, so any CSV settings the exporter understands cannot be given from this command. The standalone export command in the other file has the same gap. The fix that matches the existing pattern is to include the CSV exporter header and call `AddCsvExportOptions` next to the PDF call in both places. I do this rather than declaring CSV flags inline here, which would duplicate their definitions and let the two commands drift apart.

I need to check how the options reach the exporter. The callback passes only `exported` and `exportUnit`, so the CSV options probably land in shared state inside the CSV exporter, as the PDF ones likely do. That needs confirming. A test should parse this subcommand with a CSV option and check it takes effect on the written file. It should also check that PDF and CSV flags coexist without name clashes.